When someone types characters in quick succession into a closed combo list, the list jumps to each item it finds along the way. Today it probably fires a Click for every one of those intermediate items. In the partner form, one item on the way to "04" is "01", and choosing "01" clears the country and the birth date. The wanted behaviour is that the list still shows each match as it is found, but Click fires only once, for the last item, when the search ends. If the search ends on the item it started from, no Click fires. A choice made by code during a search should cancel that pending Click.

The closed list searches by typed prefix through searchFrom, and the window sets setKeyFollowsQuickly before each key. From the header comment, each keyed change is treated as its own choice with its own Click. A typed search therefore fires Click handlers for items the user only passes through. In the partner form those handlers have side effects, such as emptying the country and the birth date. I want to hold the Click back and decide it once, when the search ends. The search ends at the next user event, whatever that event is, or after the pause timer. It only fires if the item found differs from the one chosen before the search began.

The search cannot end itself at its own next key. Any event, including one aimed at another control or an arrow key on the same list, has to close it first. That is why I am putting a single held-search slot on the host, which ends the held search when the next event starts. The list's own next search key asks searchGoesOn, once, so that it can continue the search instead of ending it. The list records the choice it started from, and setListIndex by code drops the held Click. The destructor has to release the host's pointer to the list.

The test should pin down several cases. Typing "04" starting from 04 shows "04 CARNET EXT" and logs nothing at the next event. Typing "01" logs nothing while searching() is true. A Down arrow then logs the search's Click before the arrow's own Click. A search followed by setListIndex(2) logs only the code's "Click 06 RUC".